The camera decoder's plane decoding always runs the portable narrow inverse transform, even on processors that have a faster vector form. The instruction-set choice (portable vs AVX-512 VBMI) exists only for colour conversion, in a conversion-specific enum. That enum cannot be reused by the transform. I want plane decoding to use the fastest transform the processor has, and to let a test force any path. I also want every path checked to give byte-identical output to the portable one, both for real pictures and for hostile input.

Today CamPlaneDecoder takes only the coded bytes. It keeps a 16-bit narrow_ coefficient block, and it probably calls InverseTransformNarrow directly. The only instruction-set selection lives in ConvertCamPlanes. That uses CamConversionPath, ProcessorHas and FastestCamConversionPath, which are declared in this header and defined beside the conversion. To let the decoder pick a transform, I need the same notion of path in a place that both the transform and the conversion can include. So I move it into a shared simd_path.h. I don't want to add a second, transform-specific enum that would duplicate the CPU checks.

The decoder takes a SimdPath that defaults to FastestSimdPath(). It resolves it once in the constructor through NarrowTransformFor into a stored function pointer. That avoids a branch per block, and a path without its own form falls back to the portable transform. ConvertCamPlanes switches to SimdPath with the same default, and the old declarations go. Any remaining callers of the removed names still need a look. I also add a 32-bit full_ block next to narrow_. It is read only at the positions that get written, so it doesn't need clearing between blocks the way narrow_ does.

Tests pin down equality with the portable path. The transform tests loop over SimdPathsOfThisProcessor() for the narrow form, including flat DC blocks, and they check that nothing outside the 8×8 block changes. A decoder test decodes a natural encoded scene and random noise on every path. The noise brings long runs, failed lookups and huge coefficients. For both inputs, the test compares Y, Cb and Cr against the portable output.